The player simulator sources carry no licence or copyright notice at the top, so tools and readers cannot tell under what terms each file is offered. They also drift between two formatting styles: wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some lines also run past the width the rest of the code keeps to. Every source file should open with the project's SPDX copyright line for 2026 and an MIT licence identifier. Its formatting should match the project's configured formatter, so that later diffs show only real changes.

Every source file in this household code starts directly with its first include, pragma or comment, with no licence header. That covers the household state, the JSON reader and writer, the generator, the public household header and the SSDP tests. The lack of a machine-readable header is the real gap. I want to add two comment lines, an SPDX-FileCopyrightText naming 2026 and the Quillo developers, and an SPDX-License-Identifier of MIT, above everything else in each file. A header block in prose would be the other choice, but the SPDX pair is short and can be read by licence tools. Adding it file by file is mechanical.

The second half is layout. The code shows the formatter has not been applied consistently. In HouseholdState the soapResponse calls in answerTopology and answerDeviceProperties align their brace-initialised argument lists under the open parenthesis. The Location attribute in zoneGroupStateLocked does the same. The throw in the constructor runs as one long line. The same mismatch shows up in textAt, integerAt, writeTracks, serialize and fromJson in the other files. The target style visibly uses continuation indentation rather than alignment. It breaks before binary operators, so the || in handOverLocked's skip condition starts the next line. It also joins short trailing operands back onto the previous line when they fit, as with the MoreInfo attribute and the closing service tag in deviceDescriptionLocked. Hand-editing these would be error-prone. Running the configured formatter over the tree gives the exact layout and keeps it reproducible.

The risk I have to watch is that a pass meant only to reformat must not change behaviour. In HouseholdState the places to check are the string building in zoneGroupStateLocked and deviceDescriptionLocked, and the condition in handOverLocked. Moving the || break must keep all three clauses of the skip test, and it does. Joining attribute calls onto one line keeps their order and the concatenation. The loopback-address error message stays the same text with the same arguments. The roomWords table in the generator gets one entry per line. All twelve entries must survive with their non-ASCII text intact, so the file has to stay UTF-8.

I am deliberately not restructuring anything while I'm in here, for example pulling the attribute chains into a helper. That would mix a logic change into a whitespace-only pass and make review harder. The point of doing the formatting in one go is that later history shows only real edits.

Other files outside this group probably need the same header and layout. I still need to look over the rest of the project, including scripts and build files that might want their own SPDX comments. I should also confirm that the formatter configuration in the repository is the one producing this style, so contributors get the same result locally.

Since behaviour should not change, the existing tests are the check. The SSDP datagram test compares the search datagram byte for byte, and only its call layout moves. The household JSON round trip, the generated room names and UUIDs, and the zone group and device description XML should all come out exactly as before. Running the full suite after formatting and comparing a serialised default household before and after would confirm it. A header check in CI could later keep new files from missing the SPDX lines.